A team wants one shared dictionary on a PostgreSQL server instead of a local file. Today the command line has no way to prepare that dictionary, so there is nothing for other commands to read from or write to. Users need a command, "lochelper-cli team-init --dict postgresql://...", that prepares the team's dictionary on the server. It should refuse FILE operands and a --dict that is not a server.

The command table in command_words knows only import, export, harvest and check, and command_error validates operands only for those words. I add a "team-init" entry pointing at run_team_init_command from team_command.h. In command_error I reject it when any FILE is given ("team-init takes no FILE"). I also reject it when --dict is missing or does not name a server, which names_a_server from team_backend.h decides ("team-init needs --dict postgresql://..."). Doing this check at usage time means the user gets the usage exit status. It also means no connection is ever attempted for a local path.

The real work sits behind the team backend. Main hands any server --dict over to lochelper-team when this program has no backend. So the command itself probably needs only to call the backend's init and report whether the dictionary was created. The team_command file still needs writing, and I should check that it handles a null backend through server_backend. Tests should cover: team-init with a FILE, team-init without --dict, team-init with a plain file path as --dict, and a valid postgresql URI reaching the command.